The sheet reader in the XLS importer is one long loop around a single large switch that handles every cell, formula and layout record. Its shared state (the BIFF2 IXFE, the pending formula text, column widths, collected formulas) lives as loose locals, and BIFF2 formulas are special-cased ahead of everything else. This makes the reader hard to follow and risky to extend with new record kinds. I want the sheet reading split by record group, with each group easy to find on its own. Every workbook in every BIFF version must import exactly as it does now.

Right now `readSheet` does several jobs in one body. It seeks to the sheet's BOF and walks records, counting embedded chart BOF/EOF depth. It clears the pending-text flag for records other than STRING, CONTINUE, SHRFMLA, ARRAY and TABLE, and it lets `settingsRecord` take BIFF2-4 settings. It then handles a BIFF2 FORMULA inline, calls `readBiff2Cell` with `ixfe` and `colInfos` passed by reference, and ends in a switch covering values, formulas, STRING, SHRFMLA/ARRAY, COLINFO, DEFCOLWIDTH and MERGECELLS. The state these records share is spread across locals: `ixfe`, `pendingText`, `pendingRow`, `text`, `colInfos` and `formulas`. Each helper that wants any of it needs another reference parameter.

I plan to collect that state into one `SheetState` that holds a reference to the worksheet, so every handler takes the same `(type, cursor, state)` arguments. The switch then splits along the lines the records already fall into. `valueRecord` covers NUMBER, RK, MULRK, BLANK, MULBLANK, LABELSST, LABEL/RSTRING and BOOLERR. `formulaRecord` covers FORMULA in every layout, the BIFF3/BIFF4 formulas, STRING and SHRFMLA/ARRAY. `layoutRecord` covers COLINFO, DEFCOLWIDTH and MERGECELLS. `readBiff2Cell` keeps its cases but reads and writes `st.ixfe` and `st.colInfos`. The worksheet is then passed along inside the state, and `applyWidths`, `placeRows` and `placeFormulas` still run after the loop. I prefer this to pulling individual cases out into their own helpers while the switch stays, because then the state-passing problem remains. It also keeps the BIFF2 FORMULA handling next to the FORMULA handling of later versions, inside the `kFormula` case, instead of as a special branch at the head of the loop.

The order of dispatch matters. I call `formulaRecord` first, then `readBiff2Cell` only when `biff_ == 2`, then `valueRecord`, and `layoutRecord` last. Before, a BIFF2 file went through `readBiff2Cell` before the BIFF3/BIFF4 formula cases. Now those cases come first. That only matters if a BIFF2 record id equals `kFormulaBiff3`, `kFormulaBiff4` or another id `formulaRecord` takes besides FORMULA, or if one of the value ids equals a layout id. I still need to check the constants to confirm the sets don't overlap. Records no group claims fall through silently, as the old `default: break` did. The pending-text clearing stays in the loop ahead of every handler, so its position relative to `settingsRecord` is unchanged.

There are small points to keep exact. In SHRFMLA/ARRAY, the early `break` on an oversized token size turns into a guarded push, and the record is still consumed either way. STRING still looks up the cell through `rows_[st.pendingRow].back()`, because the row may have grown since the FORMULA. A BIFF8 FORMULA still records followers or its own formula text only when `size <= c.left()`. The BIFF2 label keeps its local string; the later versions' labels and STRING reuse `st.text` as scratch.

Nothing outside this class should need to change. The callers of `readSheet` keep the same signature, and `biff2Xf` only moves. I should still look at whether any other member uses `readBiff2Cell` with the old parameter list.

Tests should show that nothing changed in behavior. Fixtures for BIFF2, BIFF3/4, BIFF5 and BIFF8 should give the same cells, formats, widths and merges as before. In particular I want coverage of a BIFF2 cell whose attributes say 63 after an IXFE, and a text formula whose STRING comes after an intervening SHRFMLA or ARRAY. A BIFF8 shared formula's followers must still resolve, and an oversized SHRFMLA token length must be skipped without an error.